The level-polling worker's tests do not say what happens when a level reply arrives with a corrupted character. A garbled reply must never be shown as levels. It also must not count as an empty reply, since the levels command now ends after too many empty replies in a row.

The LinkWorker test now feeds "(01L)" polls two kinds of answer. Mode 0 returns a 40-character frame, which must not reach the levels callback but must not count as an empty reply either. After that it returns a proper LevelReply. Nothing covers a reply of the right shape with one bad character. That case matters more now. The levels command stops on the lostDevice callback after more than 20 empty replies in a row. If the worker counted a corrupted frame as empty, a noisy line could end the command with the disconnect message. If the worker passed the frame through, it would print nonsense levels.

I am adding a middle mode that takes a valid LevelReply and puts a lower-case 'a' at index 5. The existing valid case moves to mode 2. I wait until the device has seen at least three more polls. Then I check that no frame reached the callback and that EmptyReplies is still zero. Whether the worker's parser already rejects a non-digit at that position still needs a look; if it does not, the parser needs fixing too. Counting polls rather than sleeping keeps the test steady.